In the main menu, the "加盟" (joining) entry opens only a placeholder screen, the same kind used for "设置" and "帮助". The real joining screen is now available. This entry should open it, titled "加盟", so users reach the joining flow from the main menu and not a dead end.

Today MainViewController::createAllViewController builds the real credit screen and then loops over the titles "加盟", "设置" and "帮助", wrapping each in a PlaceholderViewController. Joining has been a stub because there was no screen for it. That screen now exists as joinViewController. The user center's ggfwClick is also being wired to push one with the title "加盟". So the main menu should create a joinViewController as well. It should set its title the same way the credit screen does, with setTitleStr, and add it as a child before the remaining placeholders. I drop "加盟" from the placeholder list but keep the loop for "设置" and "帮助". That keeps the child order the same, and any menu indexing that relies on it should still line up. I should probably confirm nothing looks up children by placeholder title.

A test should check that the child at the joining position is a joinViewController titled "加盟", and that the settings and help entries are still placeholders.